A text taller than the toolkit's layout can place, with y positions overflowing past about 33.5 million pixels and wrapping around past twice that, is today only partly usable. Only the part within the limit is shown and editable, and the area never scrolls beyond it. Users with huge manuscripts cannot reach, see, click, edit or select the rest. Every part of such a text should be reachable and work like any other. Its wrapped line count should also match that of a copy laid out all at once.

The line counter assumes the toolkit's document layout. It lays the text out lazily from the start, so countBlocks first asks blockBoundingRect of the last block to lay out everything up to it. It then calls layOutLostThrough to finish paragraphs that an edit left without lines. noteEditDone starts that recovery of lost parts in passes unless syncWidth took over. layOutCompletely does both at once.

For tall texts, the edit will swap in a layout of its own, TallTextLayout, which places in doubles. That layout lays out only what is asked for, never loses a part to an edit, and lays out the rest in the background by itself. None of the counter's toolkit assumptions hold there. Asking for the last block's rect would not lay out the blocks before it, and chasing lost parts makes no sense. So I detect it with a qobject_cast of the document's layout behind a tallLayout() helper, since the edit can switch layouts at any time. Under it, countBlocks asks for each block's rect on its own before reading b.layout()->lineCount(), keeping at least 1. layOutCompletely delegates to the layout's layOutAll(). noteEditDone returns early, as it does after syncWidth.

The header needs a forward declaration and the private helper. The edit itself drops its clipping paint and scroll-range workarounds and switches layouts. The test helper LaidOutLines must likewise lay each block out on its own. Tests should cover heights just past the limit and past twice it, where positions wrap to positive again. They should check that the layout in use is the tall one, that the scroll range covers the full height, and that the far end paints, takes clicks, edits and selections. They should also check that the line count equals that of a copy laid out at once.